Copying, moving, assigning and destroying a database `Value` always costs an out-of-line call, even when the value is a number or NULL and holds no shared text. Report code copies and drops many field values per row, so this adds up. Copies and destruction of numbers and NULLs should cost nothing beyond copying the fields, with the same behaviour as today.

Right now the copy and move constructors, both assignments and the destructor are declared in the header and defined out of line. The copy constructor checks whether the kind is Text or Blob with a non-null `block_` before bumping the relaxed reference count. The destructor and move assignment call `Release()` unconditionally, and `Release()` repeats that same kind-and-block test before its acq_rel decrement that frees the block on the last reference. Nothing can inline the common case where there is no block. I plan to define these members inline in the class. The only part that stays out of line is the atomic work, split into `Share()` (increment) and `Release()` (decrement and free). A private `HasBlock()` guards both, so a number or NULL never makes a call. Copy assignment stays copy-then-move, which handles self-assignment and keeps the old block alive until the new one is shared.

Because `Release()` no longer tests the kind itself, every caller must check `HasBlock()` first. That includes any other call site of `Release()` in the source file, which I still need to look through. A moved-from value goes to NULL with `i_` zeroed, as it does now. Tests should cover several things: copies of text sharing a block, and the last destroyed copy freeing it. Self copy and self move should leave the value intact. Moving over a text value should release the old block. Copying and destroying numbers and NULLs should leave them unchanged.